Every packet the reader thread cuts from the stream currently goes through the dispatcher on its own. That means one trip through the dispatcher lock per packet. A named queue also takes its lock once per packet and wakes its get_packet waiter once per packet, even when a single read brings a burst of packets for that same queue. Bursts of small packets pay this cost many times over. The dispatcher should accept all the packets of one read together and fill a named queue with a consecutive run in one step. Arrival order, the waiting bound and the logging of unhandled packets must stay exactly as they are now.

Today dispatch_packet takes one packet and logs it. Under incoming_mutex_ it waits on room_ until the waiting queue is below max_waiting_packets and the byte bound allows the packet; a lone oversized packet is let through when incoming_ is empty. It then builds a fresh Targets vector from matching(). If any target is not a plain queue, or not_routed_ is nonzero, or receiver_posted_ is set, the packet is queued for the dispatcher thread. Otherwise it goes straight into the queues through deliver_directly, or is logged as unhandled after the lock is released. So the reader thread takes the dispatcher lock once per packet, and each QueueFeeder::take locks the target queue and wakes its waiter once per packet. That is where a burst of small packets from one read spends its time.

I plan to make dispatch_packets(std::vector<Bytes>) the entry point. The I/O callback in the communicator hands it the packets of each read, and dispatch_packet becomes a thin wrapper that builds a one-element vector. The whole batch is handled under one hold of incoming_mutex_, which is released only while waiting on room_. Packets are still classified one at a time, exactly as now. Consecutive packets whose only target is the same QueueFeeder accumulate in a run. When the run's entry changes, or anything else has to happen, the run is flushed through a new QueueFeeder::take_all. That call locks the queue once and calls put_all, so the waiter wakes once for the whole run. Reply catchers and multi-target packets still go through deliver_directly, after flushing the run. I don't batch across different queues or across packets with several targets, because that would need a per-queue map and could reorder what one party sees relative to another. A run of a single entry is easy to reason about.

Ordering is the main edge case. Whenever a packet is queued for the dispatcher thread, the open run must be delivered first, so that earlier queue packets land before it. Later packets, even plain-queue ones, must then follow it through the dispatcher thread; the existing not_routed_ and receiver_posted_ checks ensure that. The bound is the other edge case. If room() fails partway through a batch, I flush the run before waiting on room_ so the reader never sits on packets it has already accepted, then wait with the same predicate. If retired_ becomes set, I return. Unhandled packets are collected and logged after the lock drops, as before. Logging of "dispatching packet: " happens per packet up front.

To avoid allocating a new vector per packet, matching() changes to fill a caller-supplied Targets and clear it first. The Targets vector is then reused across the loop, so queue_packet takes targets by copy or const reference rather than by move. I still need to look at queue_packet's signature to make sure that works.

deliver_run wraps take_all in the same kind of exception logging the per-packet path probably uses, naming the subscription. It clears run.packets afterwards so the run can be reused. It relies on callback.target<QueueFeeder>() being non-null, which holds because a packet only joins a run after that check. Beyond this file, the header comment needs updating to describe the batching and the ordering guarantee. QueueFeeder gains take_all, MessageQueue needs put_all, and the communicator's open passes a vector-taking callback, which means the io layer's callback type changes too.

Tests should pin down two things. First, with a held dispatcher thread, the packets of one read that come before a callback packet land in their queues at once. The packets after it, even queue-only ones, wait until the thread runs, and then arrive in order. That should hold for a named queue and a reply catcher together. Second, a single read several times larger than max_waiting_packets, mixing callback and queue packets, should make the reader wait mid-batch, lose nothing, and keep every party's order.